At start-up, the cleanup of leftover temporary import folders in the output directory also deletes a folder whose name is a temporary-import name followed by a trailing line break, for example "temp_unzipped_files_04" plus a newline. Only folders whose name exactly matches the temporary-import pattern should be removed. Anything else the user keeps in the output folder must survive.

Today is_temp_import_folder_name checks names against "^temp_unzipped_files_0[0-9]+$". In QRegularExpression, as in PCRE, "$" without multiline mode also matches just before a final newline. So a name like "temp_unzipped_files_04\n" passes, and remove_temp_import_folders probably deletes that folder and its contents. The fix is to anchor the whole pattern with QRegularExpression::anchoredPattern, which requires the match to cover the full string. Adding "\z" by hand or checking the captured length would also work, but anchoredPattern is the Qt-native way and states the intent directly. I'll leave a short comment explaining why plain "$" is not enough. is_batch_folder_name has the same "^…$" form, so I'll anchor "anonymized_[A-Za-z0-9_-]+" the same way for consistency.

For the test, StartUpRemovesOnlyTemporaryImportFolders gets a folder named "temp_unzipped_files_04\n" holding a file. It must still be in the top-level listing after start-up, alongside the existing near-miss names like "temp_unzipped_files_0" and "Temp_unzipped_files_01", the plain files, and the untouched outside folder.